When the ZX80 ROM file is the wrong size or lacks the byte the cartridge's RAM code waits for at 0x000A, the 32K build stops with only "Failed to insert ZX80 ROM data". The user is not told which file was used, what it should contain or what is wrong with it. Worse, the check runs only after the program size test, so a short or bad image can first produce a misleading "Program is too large". The ROM should be judged first, and its fault should be explained with a specific message.

Right now BuildZX80Cartridge32K compares the program length against Largest32KProgram, lays out the first and second blocks and pads to kBankSize. Only after that does it test zx80_rom_. The test is the image's size against kBankSize, the byte at zx80::kRomBankMarkAddress against zx80::kRomBankMark, and the result of AppendRomImage. Every failure becomes the bare kRomInsertFailed. A short image leaves no free space, so zx80_rom_end_ probably makes the size limit meaningless, and the user gets the wrong complaint.

The ZX81 and Spectrum converters are moving to a shared RomImageFault helper. It takes the image, its path, a description of the expected content and a RomMark, and it returns a reason string, with an empty string meaning no fault. I'll use the same helper here so all three machines explain faults the same way. That means passing zx80_rom_path_, which GenerateZX80Cartridge now records from ReadRomImageFile, and a new zx80::kRomContent description. The check moves to the very top of the try block, ahead of the size test. After that point a failing AppendRomImage means the validation and the append disagree. That is an internal fault, so I'll report it with ThrowError rather than as a user-facing ROM error. The 16K path keeps its own append failure but gains the same explanation, without a mark.

Tests should cover three cases: a ROM of the wrong length, and a ROM of the right length with the wrong byte at 0x000A. Both must fail with kRomInsertFailed plus a non-empty reason, even for a program too large to fit. The third case is a valid ROM, which must still build a cartridge.